Today a study run can only be left by "Abandon", which ends the whole program. A user who has seen enough partway through a long run has no way to end just that run, go back to the specifications, and keep what the completed combinations produced. We want a "Stop" on the chart windows while a run is going on. It should end the run at its next safe point and return to the specification window. The summary chart of what was completed should stay on screen to be read until the user presses Go Back or starts another run.

Right now `StudyController::Run` sets the specification window running and runs the study. Afterwards it hides both the chart and summary windows and shows the specification window. `RunEnded` takes no outcome and hides the summary unconditionally. The waits in `Wait` block on the next-chart or continue flag, and the only thing that releases them is `AbandonedFlag()`. So the only early exit is abandoning, and that ends the program. Nothing of a partial run survives on screen.

The run-host side is getting `RequestStop`, `StopRequested` and a `ReleasedFlag()` that is set for both stop and abandon. My waits should switch to `ReleasedFlag()` so that a stop does not leave the worker blocked on Next chart or Go Back. Unlike abandon, a stopped run still makes its calls into the windows, so the summary chart of completed combinations still arrives. `RunEnded` needs the `StudyOutcome` so it can tell a stop from a normal finish. I keep the summary only when the status is `StudyStatus::Stopped`, a summary exists in `summary_`, and the window is actually visible. Keeping it for a normal finish would change existing behaviour, and there is nothing to keep if no summary was drawn. When kept, the summary goes back to `SummaryChartHome` if it had been placed beside the chart, gets `EnableGoBack`, and is brought forward over the specification window.

I hold that decision in a `keepSummary_` member because `Run` does its own cleanup after `runs_.Run` returns. If `Run` hid the summary unconditionally, it would undo what `RunEnded` kept. The flag is reset at the start of every `Run`, and the summary is hidden then, so a leftover chart goes when the next run starts. The Stop button's visibility follows `SetRunGoingOn`. That is switched on inside `RunStarted` on the UI thread, and off both in `RunEnded` and after the run in `Run`. The second place covers runs that fail before they reach `RunEnded`.

I'm also giving `Run` an optional `results` callback that names a window to show at the end, brought forward over the specification window. If the summary is kept, it is brought forward after that window so it stays on top. Callers that pass nothing keep their current behaviour through the default argument. The header comment on `Run` should note the callback. The `RunEnded` override in the notifier should forward the outcome.

Tests should pin several things. A stop during a Next-chart wait or a Go-Back wait returns promptly. A stopped run with a summary leaves it visible with Go Back enabled, and Go Back then just hides it. A completed run still hides the summary. The Stop button is shown only while a run is going on. A new run removes a lingering summary.